When a document cannot be opened, the message reads "Failed to open document." then "<path>: the file does not exist.", and a failed save says only "Failed to save document." with no reason given. The wording should name the file in quotes and say what went wrong. It should read the same in the GUI's dialog and on the command line's stderr, so users can see which file is at fault and why.

Today the open-failure text is built from the path followed by a colon and a description of why the file could not be read. The GUI's start-with-a-path test expects exactly that form for a missing file. The command-line resave path reads the file into an optional string and passes a separately computed description to OpenFailedText. The reading and the reason are two steps, so the wording can drift between them. I'd rather have one file-reading result that carries both the bytes and the reason, and one formatter that quotes the path ahead of the reason, like "'<path>' does not exist."

The GUI and the CLI should share that formatter, so this GUI test changes together with the CLI test. In the CLI test the absent-file message becomes the quoted form, and saving into a missing folder now names the file and says its folder does not exist. In this test I need to pin the exact message text for a missing file, using the quote placement and the full u16string path. I also keep the checks that a failed open leaves an untitled document with one form. The GUI open path probably needs a look too, to confirm it goes through the same formatter.